The header comment promises that a NaN or infinity in the field makes the voxels that see it non-finite. It is silent on which NaN bits a voxel ends up with when NaNs of different sign or payload meet in its sums. The test field mixes ±NaN with infinities, so it expects bit-exact results that the compiler does not guarantee. The documentation should state this limit honestly, and the test should only check results whose bits are actually defined.

The comment states two things. Voxels that see a NaN or infinity come out non-finite, and a singular M makes every interior voxel NaN. It also says the bits do not depend on the thread count. A reader could take that to mean the exact NaN bits are fixed too. They are not. When two NaN operands meet, the processor passes one of them on, and which one depends on the operand order the compiler chooses. So a field NaN combined with a NaN produced from infinities (infinity minus infinity) can go either way. I am only adding a parenthetical caveat to the comment. Forcing a canonical NaN in the kernel would cost per-voxel work for little benefit.

The test's rough_field currently places quiet_NaN, -quiet_NaN and both infinities. That makes bit comparisons fragile. It should instead place infinity minus infinity, computed through a volatile so the processor produces it at run time, alongside ±infinity. Then every NaN shares one pattern. The placement index should cover all three specials for every component, which n / 3 % 3 does. The test should still pin down bit-identical output across thread counts.